The benchmark source for NDI capture does not follow the brace and wrapping style used in the rest of the codebase. Its loops open their braces on the same line as the statement, and the CCopyingCapture constructor's initializer is wrapped onto its own line. Related source and test files share the same drift. Mixed styles make diffs noisy and reviews slower, and they keep an automatic formatter from running cleanly across the tree. The benchmark should match the project's formatting conventions, with no change to behaviour, so that later formatting checks pass without touching it again.

The benchmark code works as intended. CSources creates kSources senders in a loop, the sender thread pushes frames until m_stop is set, CWorld builds receivers and both kinds of CCopyingCapture per source name, WaitForPictures polls each one until it has a picture or the deadline passes, and RunCaptures steps through cells by the thread count. The only issue is layout. Several `for` and `while` statements use K&R-style braces on the same line. The CCopyingCapture constructor also breaks its member initializer onto a second line, even though it fits on one. Sibling files such as the test source, the finder and the multi-transmitter are being brought to Allman braces with wider initializer packing, so this file should follow the same rules.

I plan to do this as a pure whitespace reformat and not hand-edit selected spots, so the result matches what the formatter configuration produces everywhere else. In practice that means every opening brace after a control statement goes on its own line. Constructor initializers get joined onto the signature line when the whole thing fits in the column limit. In the multi-transmitter that same packing rule also combines several initializers onto shared lines. There are no semantic edits. Names, loop bounds, the 30-second deadline in WaitForPictures and the `cell += threads` stepping all stay exactly as they are. I need to be careful not to reorder anything or change which lock m_lock binds to in the constructor. Its ternary choosing between s_lockForAll and m_ownLock must stay intact.

Nothing else depends on this change, although the other files getting the same treatment should probably be formatted in the same pass to keep the tree consistent. For verification, no new test is needed. The benchmark should build and run as before. A formatter dry run over the file should then report no changes, and that is the real property to pin down, ideally as a check in CI.